Two publish-engine test files each carry their own copy of the same test helpers. Both have a fake project that answers outline levels, topic styles and which topics stay out of the contents. Both also have a topic writer that slips keywords into the run while topics are written. The copies have already drifted in small ways, and each fix has to be made twice. I want a single shared definition that both test files use, with the tests behaving as they do today.

Right now this file defines an OutlineProject on top of FakePublishProject. It overrides OutlineLevel (1 for indexes up to 1, then a lookup in levels at index minus 2), TopicStyle, InContents, ChmImageNumber, ProjectKey, Copyright and WebHelpStyles. It also defines a KeywordWriter that inserts its keywords into run.Keywords when position is 2 and then defers to TTitleTopicWriter. The other test's HelpProject repeats the levels, styles and hidden logic word for word, and it has its own identical KeywordWriter. I will move OutlineProject and KeywordWriter into a shared test header, tests/publish/engine/outline_fixture.h, and include it from both files in place of the fake_publish_project include. Then HelpProject can derive from OutlineProject and keep only its own extras: TopicWindowName, GlossaryTerms and ProjectStyleName.

I would rather inherit than copy the helpers again, because the levels, styles and hidden members then live in one place. HelpProject also picks up the image, key, copyright and web-help overrides it never set. Those default to -1, the fallback and empty strings, so its results should stay the same, though I still want to check that no help test relied on the base FakePublishProject answers for those calls. The shared header must pull in what the helpers use (algorithm, map, vector and the TTitleTopicWriter declaration), since the includes in each test file no longer cover them. No new test is needed. Both suites should pass unchanged, which shows the shared fixture behaves like the two copies.